When a script file cannot be read, or the script log cannot be written, the script runner throws a bare std::runtime_error. That makes these failures look the same as any other runtime error. The rest of the setup code reports failures through the platform's exception family, which carries a class name. Callers and tests cannot tell "the script file or log is unusable" apart from unrelated errors, or report it under its own name. I want these file failures raised as a distinct, named exception in that family. The documentation of ReadScriptLines and the existing tests should agree with it.

Right now the script runner has three places that give up on file I/O, and each one throws std::runtime_error. The first is ReadScriptLines, when the ifstream fails to open. The second is the same function when in.bad() is set after the read loop. The third is TZeosScriptDlg::WriteScriptLog, when the append stream to log_path_ fails. The messages are clear enough ("Cannot read the script file …", "Cannot write the script log …"), but the type says nothing. The header comment for ReadScriptLines even promises std::runtime_error. Elsewhere in setup, EUnquotableName is also a plain runtime_error, even though the project has a platform::Exception base with a virtual ClassName().

I'll add a small class in the script header, EScriptFileError, derived from platform::Exception. It inherits its constructors and overrides ClassName() to return its own name. I'll throw it at all three sites and leave the message text exactly as it is. I'm choosing one type for both the unreadable script and the unwritable log, not two. Both mean the same thing to a caller: the run cannot proceed because of a file, not because of SQL. Splitting them would just force callers to catch two types. I'll bring EUnquotableName onto the same base in its header so the setup module is consistent. The header that declares the new class has to include platform/exception.h.

The thing to check is what catches these now. If platform::Exception does not derive from std::runtime_error, any catch(const std::runtime_error&) around ReadScriptLines or RunScriptFile would stop catching. DoSQL has a try around the script run and MakeINIFileFromSQL calls ReadScriptLines directly, so I need to look at what their handlers catch. I also need to confirm that a catch-all in WorkIfConnected still turns these into a failure code rather than letting them escape an extern "C" entry point. That is the main risk of the change, and it needs a look rather than an assumption.

While I'm in this file, I'll qualify the helpers it uses: common::Trim, common::ReplaceAllStr, platform::Utf8ToAnsi, platform::AnsiLower and platform::ExtractFileName. The neighbouring setup files get the same treatment: platform::TIniFile, platform::FileExists, platform::DeleteFile, platform::IncludeTrailingPathDelimiter and common::SQLStr. That keeps the namespaces explicit and likely avoids relying on using-declarations that may be going away. It doesn't change behaviour. ReplaceFirstStr and PosNoCase still need checking for which namespace they live in. I'll leave them unqualified in this file unless the build says otherwise.

Edge cases stay as they are. A UTF-8 BOM still switches the remaining lines to conversion. An empty log_path_ still means no log and no throw. An unopenable log still throws before the statement runs. The important property is that an unwritable log aborts before any SQL reaches the connection.

For tests, RunScriptTest's unwritable-log case should expect EScriptFileError specifically, not std::runtime_error. It should keep asserting that the RecordingConnection saw no statements. A test for a missing script file raising the same type would be worth adding. Checking ClassName() on a caught instance would also pin down the reported name.